The C++ sources don't follow one layout. Trailing comments sometimes get one space before the slashes and are sometimes padded into columns. Short template declarations put their `template <...>` header on its own line. Closing namespace comments use a single space. Long declarations and macro continuations wrap at a narrower width than elsewhere. Every touched file picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this window-layer header, to match one agreed formatting style, with no change in behaviour.

In this header, trailing member comments are spaced inconsistently. `m_pOwnedWnd` has a single space before its comment, while `m_bDeferKey`, `m_hRgn` and `m_bCursorSet` are padded with extra spaces to line up in a column. The `WndWidget` class template and its forwarding constructor each split the `template <...>` header onto its own line. The file ends with `} // namespace win::ui` using a single space. None of this is wrong for the compiler, but it differs from other files. It is also what a formatter run would rewrite, so anyone who formats a file they edit produces a diff full of unrelated lines.

The fix is to bring this file, and the others with the same drift, to the formatter's output rather than hand-tidying selected spots. Hand edits would leave the next formatter run with something to change. Under that style, trailing comments take exactly two spaces before the slashes. Adjacent trailing comments are still aligned as a group, which is why `m_bCursorSet` and `m_nModalDisable` keep matching columns. Short templates join their header onto the declaration line. Namespace closers get two spaces. The `WndWidget` constructor, with its member-initialiser list, fits within the wider column limit on one line, so it collapses too. The constructor body, including the lambda assigned to `m_baseEvent`, stays as it is.

Other headers need the same pass. The `CreateEx` overloads and `AfxRegisterWndClass` re-wrap at the new width. Macro continuation backslashes are realigned. Small one-statement functions become single-line bodies. Because only whitespace and line breaks move, no test can observe a behaviour change. What should hold is that the project still builds cleanly and that a formatting check over the tree reports no further differences.